The unit tests and the load-time benchmark each carry their own copy of the code that encodes a progressive JPEG with one scan per AC coefficient and component, spread over several successive-approximation steps. The two copies already differ slightly: the benchmark's is fixed at two steps, sets its own quality and builds its pixels inline. I want a single shared way to turn any picture into such a file, so the tests and the benchmark stay in step and neither has to drive libjpeg directly.

In the test file, `ManyScans(levels, pixels)` draws `Quadrants` and then writes a scan script itself. The script starts with one DC scan over all three components. Then, for each component and each coefficient k from 1 to 63, it emits `levels` scans with `al` running from `levels - 1` down to 0, and `ah` is 0 on the first step and `al + 1` after that. That is the 1 + 189 × levels scans the old comment described. It then compresses through `jpeg_mem_dest` with default settings, feeding `constScanLine` rows straight in as RGB. The benchmark does the same loop hard-wired to two levels, calls `jpeg_set_quality(90)`, and computes gradient pixels into a row buffer as it writes.

I'll move the encoder into a helper that takes a QImage and a level count and is shared by both targets. The test's `ManyScans` shrinks to a call on `Quadrants`. The benchmark's pixel formula becomes a `Gradients` function that returns an RGB888 QImage with the same values, and `Cover` passes it with two levels. I don't just have the benchmark call the test's function, because that lives inside a test binary. A shared source fits better.

Two points need care. The helper should expect 3-byte RGB rows, or convert to that format, because the test hands over scan lines directly. Probably `Quadrants` is already RGB888, but that needs a look. Quality is the other point: the benchmark used 90 and the test used the default. Whatever the helper picks changes one caller's file size, which could shift benchmark timings, so I should decide that on purpose. Both files can drop `jpeglib.h`, and the benchmark can also drop `<vector>`. The existing scan-count checks in the tests should keep passing unchanged, which shows the script shape survived the move.